The window context structs name their two backing stores vaguely: `racefile` for the open regatta data and `settings` for the application's ini file. The names should say which store is which, the same way in every window, so readers stop confusing per-regatta data with user layout settings.

Each window takes a context struct. The entry-fee window (TTRGMeldegeld), the team window, the race-definition window, the file-split window and the entry-list window all reach the regatta data through `c.racefile` or `context_.racefile`. They persist geometry, splitter sizes, column widths and checkbox state through `c.settings` or `context_.settings`. "settings" says nothing about which file holds them, and "racefile" clashes with the local `store` member that the Private classes already build from it. I am renaming the context fields to `store` and `trgIni`. This is a pure rename. No call changes its meaning: SaveWindowGeometry, flushfile, writeInteger and the rest get the same objects.

The context struct definitions have to change with this, and so does every place that fills those fields. All windows need a sweep, including any not yet touched. In the file-split window the local reference `racefile` becomes `store` to match. The code compiling and the existing window tests passing unchanged is enough to confirm it. Probably no new test is needed.